Most of the main window's controls do nothing yet. Clicking search or "获取歌单列表" does nothing. Choosing a playlist does nothing. The start-all, pause-all and open-folder buttons are inert, and so are the task and finished-list menu entries. Picking a quality in the song pop-up only hides the pop-up, and the settings and about entries open nothing. No update notice is fetched and download progress is never refreshed. The window should drive the real search, playlist, download, settings and about behaviour so the program is usable. Work that waits on the network must not freeze the window, and it must act on what the user chose at the moment they acted.

Today connect_controls wires only the close, menu, avatar and status-bar controls, the two song-list right-clicks, the song pop-up's quality choice, the menu-window choices, and the task and finished-list right-clicks. open_settings_window and open_about_window are empty. choose_quality ignores its argument after activating the main window and hiding the pop-up. The search and playlist buttons, the playlist combo box, the download buttons and the task and finished menu actions have no handlers. confirm_exit reads a global download_list, but the download lists now live behind globals_.downloads, so that call has to go through download_list() as well.

The system routines already exist for each action: begin_search and search_worker, begin_playlist_list and playlist_list_worker, playlist_songs_worker, quality_available, start_song_download with a ServiceSongService, and check_for_update. My job is to hand each one its inputs from the GUI thread. For anything that waits on the network I start it on workers_. The real issue is what a worker sees. Suppose it reads the search edit, the selected row or the session later, on its own thread. It could then act on something the user changed in the meantime, and it would be reading Qt widgets off the GUI thread. So I copy the inputs in the handler and capture them by value. That means the keyword is converted to GBK at click time, the SessionRecord is a snapshot, and the chosen song is a ListRow copied before the worker starts. For the update notice I copy the announce address and the HttpOptions. If the address is empty I skip the worker entirely.

The playlist box needs care. A worker refilling the box's table will change the combo's current index. If I loaded songs on currentIndexChanged, that refill would trigger a load by itself. So I connect to QComboBox::activated, which fires only on a user choice. Separately, the ListTableModel's refreshed signal sets the combo's current index to the table's selected row, and only when it differs, so it doesn't loop. choose_playlist records the selection and returns early when choice_loads_songs says this position loads nothing.

For the task menu actions, the selected row may be -1, so each action checks for a negative row before converting to size_t. I build them with a small wrapper rather than repeating the guard three times. The finished-list delete does its own check against finished_list(). In choose_quality, the list depends on song_source: 1 means the search list, otherwise the playlist songs. If the format is missing, I show the existing Chinese notice and start no worker.

The pop-ups are created after connect_controls now. The constructor also calls connect_controls before on_created, which builds song_popup_ and menu_window_. So their connections move to a separate connect_pop_ups, which on_created calls after creating them. The progress timer's timeout ticks the download manager. Settings and about become modal dialogs given the settings object, the maker site and ui_. The QGuiApplication include is dropped and the new headers are added.

Tests should make sure a plain window open-and-close makes no network request. Pointing every service address at a local sink that counts connections, and checking the count is zero in cleanup, does that. This probably also means the update notice must stay off when the announce address is empty. confirm_exit should still ask only when tasks are listed, paused ones included. It should reuse one recording UI across cases, with a trailing empty case to show no extra question is asked. Worth adding as well: a refill of the playlist box must not start a song load, and task actions with no selection must be no-ops.